With AutoResize switched on, Image > Change Size and the custom Rotate command leave the picture at its old zoom. The quarter and half turns already fit the picture to the window again, so these two commands behave differently for no good reason. A picture enlarged to 1000 pixels wide or turned by 15° then spills out of the view. A second problem is that the Rotate dialog's preview fills the uncovered corners with a colour that does not match the one the real turn uses. Both commands should refit under AutoResize, and the preview corners should match the result.

The image menu's op helper fits the picture again after the turning commands, through FitAfterTurn, but only when AutoResize is on. ChangeSizeItemClick and RotateItemClick do not go through op. Each asks the context for parameters and runs the ProcComponent call inside Busy, and nothing fits the picture afterwards. Separately, AskTurn gives the Rotate dialog only the picture and not the viewer's background. The preview therefore has no way to paint the exposed corners in the colour the real rotation leaves there.

I'll call FitAfterTurn right after the Busy call in both handlers. I'll keep it inside the branch that runs only when the user accepted, so a cancelled dialog never refits. I'm assuming FitAfterTurn checks AutoResize itself, since op depends on it doing that. I need to confirm that before I rely on it for the Off case. Any rotation other than a quarter turn makes the picture larger, which is why Rotate needs the fit too. AskTurn takes Orvex->Background() as a corners colour and passes it to the dialog before the picture is set, so the preview draws the right corners. The comment on op should also mention Change Size.

The test sets a distinctive background, 0x3366CC, and runs each command with AutoResize on and then off, undoing after each run. With AutoResize on, the zoom after the command must equal what ZoomToFit gives and must be below 100. That holds because 1000 px wide, or an 80×60 picture turned by 15°, needs shrinking. With AutoResize off the zoom stays at 100. For Rotate, both the preview's corner pixel and the picture's corner pixel must be the background colour.